Many screens and widgets empty their layouts with their own copied loops, and they behave differently. Some delete a row at once even though that row may have sent the click that triggered the rebuild. Some skip nested layouts. Some leave old widgets parented. Every rebuild should clear its list the same way, and that way should be safe.

In UpdatesScreen::redrawList, the list is emptied by a loop that takes each item off m_list, hides its widget, calls deleteLater on it, and deletes the item. Other places do this differently. TitleBar only defers deletion. LazyRows and ProfileScreen also detach the widget from its parent. PDFList, AddAssignmentForm and RepositoryListScreen delete the widget at once, which is risky if a card's own signal led to the redraw. DownloadScreen recurses into inner layouts. The notices screens use clearNoticeLayout.

I am making one shared clearLayout, in its own ClearLayout header. It should combine the safest parts of these: hide the widget, unparent it, defer its deletion, recurse into nested layouts, and delete the item. HistoryDrawer replaces a single widget rather than a layout, so it gets a matching removeWidgetSoon. Each caller then includes the header and drops its own copy. A test should check three things. First, a row that emits a click which triggers a redraw survives until that signal returns. Second, nested layouts are emptied. Third, the cleared layout has count zero right away.